Network video-on-demand playback has no home in the library's global manager. A play handle from the VOD range cannot be resolved to its display or video-decoder handle, because the handle lookup still treats VOD as not present in this build. The manager needs to own a VOD receiver the same way it owns the local-playback source: made on first use, reachable by later calls, and released at cleanup. With that, the display and decoder queries can answer for VOD handles just as they do for local record-file handles.

Today the manager owns a single on-demand source, m_localPlayback. It is guarded by m_localLock, made lazily by LocalPlayback(create), and reset in the destructor before the map is cleared. The play-handle resolver dispatches kNetHandleKindRecPlay handles to that source. Its comment says network video-on-demand is "not in this build yet", so other handles fall through to the device/channel map. A VOD handle will not be found there, so there is nowhere to route it.

I'll add a CVodDataRecv member with its own mutex, m_vodLock, and a VodReceiver(bool create) accessor that mirrors LocalPlayback. Sharing m_localLock would tie two unrelated sources together for no gain. The lock only covers reading or setting the pointer, so a separate lock per source keeps the rule simple and I'll note it in the file's lock comment. The make-once-or-return-held logic would otherwise be copied verbatim, so I'll factor it into a small template in the implementation file. That template keeps the bad_alloc path, which sets NET_ERR_NO_MEMORY and returns null. The destructor resets m_vod under m_vodLock next to the local-playback reset. The header needs the vod/CVodDataRecv.h include and an updated overview comment.

In the resolver, kNetHandleKindVod handles go to the VOD receiver with create false. An unknown handle gives NET_ERR_NO_HANDLE, and a zero display or decoder handle gives NET_ERR_ILLEGAL_PARAM, the same as local files. Tests should cover three things. First, a VOD handle queried before any receiver exists returns 0 with the no-handle error. Second, a live VOD handle yields its display and decoder handles. Third, after Cleanup and a new Init, the old receiver is not returned.